The DVD-RW test goes straight from a fresh sequential disc to a quick format. It never checks that a finalized sequential burn refuses further writes, or that a full blank returns the disc to empty and takes a full-disc pass. Those paths need coverage.

DvdRwMovesBetweenSequentialAndRestrictedOverwrite loads "dvd-rw" and checks that the current profile is 0x0014. It then sends the quick-format command of 1000 blocks and waits for it. Nothing drives the sequential profile through a real burn before that. So finalizing, writing after finalization and a full blank on DVD-RW are untested. I would rather extend this test than add a new one, because the blanked disc is exactly the starting point the quick format after it expects.

The steps are these. I set sequential write parameters with SetWriteParameters(0, false, 0), write 32 blocks at 0, and close with Close(2, 0). DiscStatus should then be 2. A write at block 32 must fail with sense 05/21/02. Then Blank(0) runs, and the result of WaitReady(0x07) should be greater than 800. I use a lower bound rather than an exact value. Exact timing depends on the disc size and the 4x speed model, and the bound still tells a full blank from a minimal one. Afterwards DiscStatus must read 0, and the existing quick-format checks follow unchanged.